The threshold at which a slow EM iteration starts reporting its steps is a hard-wired constant of 5 seconds, and callers cannot change it. Each attempt should be able to set how long an iteration runs before it reports, and how often it reports after that. The default stays 5 seconds. This lets callers, and tests, get step reports sooner or later than the fixed value allows.

Right now SlowIterationWatch reads the global kSlowIterationSeconds inline constant. It uses it in its report check: it returns early while less than that many seconds have passed since lastReport_, and otherwise resets lastReport_ and calls the observer with an IterationStep. Nothing can change that value per run. A test that wants to see step reports would have to wait at least 5 seconds per iteration. I want the value to come with each attempt, so it belongs in AttemptSettings next to pool and stop, with a default of 5.0 so behaviour is unchanged. The watch gets a second constructor parameter and keeps it as a const member seconds_. EmAttempt passes settings.slowIterationSeconds when it builds watch_. Because the constructor now takes two arguments, explicit would only still block copy-list-initialization from a braced pair, so it can be dropped if that is wanted. Once that is done the global constant has no users, so I drop it and its comment.

Anything else that still names kSlowIterationSeconds probably needs a look, because it will stop compiling. A value of zero or below means every check reports, which seems a reasonable way for a test to ask for all of them. Tests should pin down two things. With a small threshold, the observer receives steps on a short run. With the default, a quick iteration stays silent.